The report builder reaches the result lists (response, reference, repeatability, fractions) through the engine's analysis object (analysis.tables). The calculation is being separated from the window-side lists, so the engine no longer owns them. The report has to get its lists from the caller, alongside the result and the message log, and still produce the same table sections.

Today ReportSources carries the set, the CAnalysis, the MessageLog, the instrument number and the operator name. The tables all come through the analysis. BuildReportDocument passes engine.tables.response and engine.tables.reference to ResponseTableXml and RefTableXml. PropTableXml and FractTableXml take only the engine and read engine.tables.repeatability and engine.tables.fractions themselves. Once CAnalysis no longer holds the tables, none of that compiles. The response and reference writers already take a TableModel, so I give ReportSources a const ResultTables& and forward-declare ResultTables in the header. PropTableXml and FractTableXml then take the list explicitly next to the engine. They still need the engine for its Method and shell, for example to choose PropTableLayout. I could move the tables into a bigger context object, but a reference with the same lifetime rule as messages fits the existing comment, which I update to say the lists are filled from the result.

Every place that builds a ReportSources must now supply the tables, and those places still need a look. The table implementation file needs its includes pointed at the workbench headers. Iso3405Xml stays engine-only, though Iso3405Label now takes the shell. A test should pin down two things. An empty repeatability or fractions list writes no section, since RowCount() == 0 returns early. A filled list passed through ReportSources appears in prop_table and fract_table with the same cell texts as before.